The tree layout tests compute their expected row geometry from the same text measurement the control uses. The notes mark position and the heights of wrapped titles are derived by calling the row-text measurer in the test itself. If that measurement is wrong, for example if it rounds the whole string instead of each character or applies kerning the device never draws, the tests still pass.

Text is now measured as the sum of each character's advance, each rounded to a whole pixel, with no kerning. The layout tests should state the exact pixel positions and heights that rule produces for Tahoma at the row font.

Today the notes test builds its expected rectangle from 16 + 52 + 32 plus `MeasureRowText(u"Milk ")` and `MeasureRowText(u"2% ")`. The two wrap tests take the line height and per-word width from `MeasureRowText(u"word ")`, then derive words per line and the line count. Each test checks the layout against itself. A change in how widths are measured, such as rounding per character versus per string or kerning or not, moves both sides together and goes unnoticed. That is exactly the behaviour being pinned down now. The device's width of a text is the sum of its characters' advances, each rounded, and the wrapper works from per-character advances and a fixed line height rather than a line measurer.

So I am writing the numbers in by hand, with the arithmetic in a comment. At the row font's 11-pixel em, Tahoma gives these widths:
- M is 1579 units, which rounds to 8 pixels.
- i and l are 469 each, 3 pixels.
- k is 1020, 5 pixels.
- A space is 639, 3 pixels.
- 2 is 1118, 6 pixels.
- % is 2001, 11 pixels.

"Milk " comes to 22 and "2% " to 20. Starting from 100, the last word ends at 142, so the notes rect is (142, 2, 156, 16). The row height of 15 stays as it is.

For wrapping, w, o, r, d and a space give 8 + 6 + 4 + 6 + 3 = 27 pixels for "word ". The text area runs from x 100 to 224, which is 124 pixels. Four words take 108 and fit; a fifth would reach 135 and does not. Twelve words are therefore 3 lines of 13, so the height is 3 * 13 + 2. The 400-word title gives 100 lines, so 100 * 13 + 2.

The rounding is worth checking per glyph because it decides everything. k at 5.48 rounds down and i at 2.52 rounds up. Rounding the whole "Milk " string (4176 units, 22.4) happens to give 22 as well, but the "word " total would not match as neatly. No line here lands exactly on the 124-pixel edge, so the exact-fit rule is left to the word-wrap unit tests. The lower-level DC text tests should separately pin down summed per-character advances, the absence of kerning, and that drawn text matches measured text. These layout tests then only need to trust those figures.